The export graphic dialog has three problems. Its "how to use EMF" link is always pure blue, which ignores the palette's link colour and can be hard to read. The dialog background is set by hand instead of the way the other dialogs tint theirs. Worst, the save folder is remembered even when writing the metafile fails, so the next dialog opens in a folder that took no file. The folder should be remembered only after a successful save, and the link and background should match the other dialogs.

Right now ExportSaveBtnClick calls RememberFolder for TFileKind::Graphic as soon as the name passes mayReplaceFile. That happens before RenderPagePartsPicture and SaveMetafile run. If either fails, the error is shown, but the folder is already stored as the next start location. I'll add an early return after showError and move RememberFolder to after a successful save. The main form's save and open paths are changing to remember folders only after success, so this keeps the graphic export consistent with them. A test should check both cases. A failing save into an unwritable folder must leave the remembered Graphic folder unchanged. A successful save must update it. Failure in either the render step or the metafile write should count as failure.

The other two edits are consistency cleanup. The link label gets its colour by copying its palette and forcing WindowText to Qt::blue. I'll set its foreground role to QPalette::Link instead, so it follows the style's link colour like the links in the next-step and symmetry dialogs. FormShow builds a palette with ColorFromWin(ColorScheme) as the Window colour. I'll replace that with the shared TakeDialogColor helper the other dialogs now use, so any later change to dialog tinting happens in one place. I should confirm that TakeDialogColor is declared in a header this file already includes, and add the include if it isn't.